An apply run currently gets its router link and wizard settings on its own, so callers cannot see or choose what it works against. It also has a separate "no router link" outcome that callers must handle. I want callers to hand the run its link and settings directly, so that a run always has a link and the "no link" outcome goes away.

Right now CApplyRun is built from only a pause object, run options and, optionally, a step callback. It probably fetches the router link and wizard settings through global accessors inside Run(). That is why ApplyOutcome has a NoRouterLink value, and why the fault tests' OutcomeName switch maps it to "no link". I will make the constructor take the link by reference and the settings alongside it. A reference cannot be null, so the missing-link case becomes the caller's job and the NoRouterLink outcome can probably be dropped from the enum. Keeping the lookup inside the run and only adding an overload would leave both paths, and the dead outcome, in place.

Every construction site needs updating. That means the RunApply helper and the cancelled-while-login-hangs worker in this test file, plus the apply-run and services tests, which pass *GetRouterLink() and GetWizardSettings(). Dereferencing assumes the link exists in those fixtures, which I should check. Any switch over ApplyOutcome must also lose the NoRouterLink case. The existing tests should still pin down the same outcomes, request counts and cancellation timing as before.